In the dev server, finding a unit's open rental contract means a linear scan over every rental and all of its lines. It runs once per equipment row, so large demo data sets are slow. Each look-up should cost about the same regardless of data size.

Right now `openRentalOf` in this file walks `data.rentals`, skips any rental whose status is not "Open", and returns the first one that has a line whose `stockNo` equals the unit number. `customerEquipmentRow` calls it for every row, and the configuration look-up calls it too. The cost therefore grows with rental count times line count for every unit shown. `DemoData` already answers `model` and `customer` by a search from the start of its lists. The better place for this is on `DemoData`, as `openRental`, served from an index built once when the data loads, beside indexes for models and customers.

The index has to keep the current rule that the first match wins. If two open rentals list the same stock number, the earlier rental must stay the answer, which emplace-only insertion provides. Only open contracts go into it. The helper's declaration and its `string_view` include leave the header, and callers switch to `data.openRental`. A test should check that a unit on a closed contract gets no rental and that a duplicate stock number resolves to the first open rental.